A surface whose triangles turn clockwise when drawn in (x, depth) is not reported as a problem today. Instead the fill behaves badly later: with one or two cells per side it refuses the surface, and with four it leaves most of the square uncovered, with no reason given. Such a surface should be rejected up front. The message should read "<surface>: piece of the surface turning clockwise (negative area), at triangle N (…)" and give that triangle's coordinates. This must hold even when the clockwise piece sits beside a counter-clockwise one. Counter-clockwise squares must still be accepted.

The test file has a table of failing cases. Each row pairs a builder with the exact message expected for the section's surface. A second table lists inputs that must pass. The `square( n, n )` helper builds a counter-clockwise square of n cells per side with its four boundary lines, and `build` turns the lists into a section. The clockwise case is covered by neither table. That is why no test here shows the fill's confusing behaviour on such input. The validation that emits the new message probably lives elsewhere and needs its own change. These tests fix its contract.

To get clockwise input I reuse `square` and swap the second and third vertex of every triangle. This flips the winding and leaves points and lines alone, so the first triangle of a clockwise square becomes (0 0, side side, side 0) with side = 1/n. I run n = 1, 2 and 4, which covers both observed failures: refusal at one or two cells, partial coverage at four. The expected text is built with absl::StrCat, so the file needs the absl str_cat include. I rely on StrCat printing 1 as "1" and 0.5 and 0.25 without trailing zeros. This matches the hand-written coordinates in the existing messages, but it is worth checking once against the real output.

The case that matters most is a counter-clockwise unit square next to a clockwise one in the same surface. I build it by offsetting the second square by 2 along x, shifting its points and line points, and renumbering its triangles by the first square's point count. The two areas are equal and opposite, so a check on the signed area of the whole surface would see zero and miss it, or report something odd. The check therefore has to look at each connected piece. This row pins that down. The error must name triangle 2, the first triangle of the second square, at (2 0, 3 1, 3 0). That confirms the report points at the offending piece and not the surface as a whole.

To guard against false positives I add counter-clockwise squares of one and two cells to the passing table. These are the sizes where the clockwise form was refused, so a check that rejected small squares whatever their winding would show up there. Larger counter-clockwise squares are probably already exercised elsewhere in the existing passing cases.